Today the GUI simulator's server model gives every request on a status-reply channel the same canned success status. That means the GUI program cannot be run against a simulated Vesk server that holds real state. Requests should reach that server when one is configured, and its real answers should come back, or no reply at all if the server never answers.

Right now ServerModel::Answer ignores its channel and request. It always builds a VeskRetStatus with CMD_Status and VESK2_SUCCESS and returns it as a string. SimChannels::ServeOne, on kStatus rules, sends whatever comes back. To put a relay in front of a simulated server I need a hook in the model. So I give it a settable Forward callable. When that callable is present, Answer passes it the channel and the raw request bytes as a std::string and returns the result. When it is absent, the canned status path stays as it is. I keep the relay out of the model itself so the model does not depend on sockets or threads. main wires the callable only when the environment asks for a server.

The return type becomes std::optional<std::string>, because a relayed request may get no answer in time. In that case the client should see silence, not a fabricated success. ServeOne therefore has to return without replying on nullopt. Any other caller of Answer probably needs a look too. Tests should pin down three things: the unchanged canned status with no forward set, that the exact bytes reach the forward, and that an empty optional produces no reply.